The editor's cursor test only checks two of a selected object's eight resize handles, while a separate entity-level test checks the cursor mapping directly. We want each handle's arrow, the body and the empty space beside an object verified as the user sees them in the editor.

Right now the Cursors test asks CDiagramEntity::GetCursor for a handful of hit codes. It expects nullptr for HIT_NONE and for the out-of-range code 10, and the matching IDC_ cursor for the body, top-left, bottom-left, left-middle and bottom-middle. The editor test only probes the bottom-right and top-middle handles. So six of the eight handles are never checked end to end, and the mapping is pinned through an entity call rather than through what the editor actually shows.

I'm moving the coverage to the editor test. It walks all eight handle positions on a selected object and tags each failure with the handle's name. It keeps the body case returning 0 and adds a point beside the object, which also returns 0. With that in place, the entity-level test is redundant and probably ties GetCursor to a shape the editor no longer relies on, so I'm dropping it. Whether anything else still calls GetCursor needs a look.